The serial port's boot-loader handling is too coarse. The "gimbal is in its boot loader" notice can come only once per opened line, so a gimbal that leaves the boot loader and later falls back into it never triggers a fresh notice. Nothing can ask whether the gimbal is in its boot loader right now. If the gimbal restarts into its boot loader during an upgrade, the supervision is never told and cannot start the upgrade again. The port should give one notice per sighting, answer the "in boot loader now" question, and report such restarts, matching the session code.

Today the port keeps a `BootLoaderWatch` in `bootLoaderWatch_`, guarded by a plain `bootLoaderMutex_`. The reader calls `blockRequestOutsideUpgrade(answeredFromFile)` only for block requests that arrive while `upgrading_` is false. That helper stamps `lastBlockOutsideUpgrade_` when the answer came from the file, and raises `bootLoaderNoticeDue_` whenever the watch says so. Because the watch only ever sees requests made outside an upgrade, it cannot tell when a gimbal restarts mid-transfer. Its state is also private to the reader, so the window has nothing to query.

I'll replace it with a single `upgrade::BootLoaderWatch bootLoader_` from `BootLoader.h` and feed it every upgrade frame. Non-block frames count as "heard". Block requests pass the block number, the gimbal byte, `update_range`, and whether the state is transferring or own-board-done. When the watch reports a restart, the frame gets no ordinary answer, and the supervision picks the restart up through a new `UpgradeLink` override. I could keep a separate small watch just for notices, but then two records of the gimbal could disagree. Instead the sighting rule stays in the port: a `bootLoaderSeenOnLine_` flag plus `inBootLoader`. The mutex moves beside the watch and becomes `mutable`, because the new const query locks it. Stamping `lastBlockOutsideUpgrade_` moves to the point where the answer frame is sent. `LinkSession` gets the same treatment, so the two stay alike.

Ordering matters. The sighting check runs before `blockRequest` records the new request, so "left the boot loader" is judged on the previous request's time. `Upgrade()` must clear `lastReport_` together with the reports and call `beginTry`. `lastReport_` probably belongs in `recordBlockReport`, so that a repeated report does not count as progress. That still needs writing. `forgetGimbalOutsideUpgrade` should clear `bootLoaderSeenOnLine_`. I also need to check whether the port's `closeLink` calls `endUpgrade` the way the session's does. The lock order is now `bootLoaderMutex_` and then the firmware-variables mutex, through `firmwareUpdateRange`. I must make sure nothing takes them in the opposite order.

Tests should pin down the following:
- One notice on the first request.
- No second notice while requests keep coming.
- A new notice after the gimbal has left the boot loader and returns.
- The seen flag and notice are cleared when the line closes.
- The "in boot loader now" query is true shortly after a request and false later.
- A restart during transfer is reported once and its request goes unanswered.
- An identical repeated report does not count as progress.